The data-source record helper calls its dict argument `spec`, which is confusing next to other uses of "spec" in the code. Rename the parameter and its doc comment to `source`, so readers see it is a data-source dict. Behaviour stays unchanged.

make_record builds a DataSource by keyword call. It takes the listed `keys` from the dict in order, so a missing key raises the dict's own KeyError. It then copies whichever names from engine_option_names() the dict contains, and calls the module's DataSource global with an empty positional tuple. The parameter holding that dict is named `spec`. The comment already calls it "the data-source dict", and "spec" probably means something else elsewhere, so `source` states the role better. This is a rename only: the lookups, the order, the containment checks and the call stay the same.

I'm doing a plain local rename and not adding a wrapper type, because nothing about behaviour needs to change. Callers pass the argument by position in C++, so they should not need edits, though I'll check that kMysqlKeys users and other call sites still compile. No new test is needed. The existing tests that build records from MySQL-style dicts, including the KeyError case for a missing field, should keep passing unchanged.